The main window class exposes every widget of the preview row as a public member: the five image previews, their frames and captions, both pan scroll bars, and the two crop-place labels. It also has a lookup that maps a preview kind to its widget. The form therefore owns layout details that belong to the preview row, and tests and other code reach straight into these members. I want the preview row to be a self-contained component that owns its widgets and reports pan changes. The form should keep only what it needs, such as reading the crop's top-left corner. Tests should find the widgets by object name.

Right now TForm1 builds the preview row through BuildPreviewRow, which returns a TPreviewStrip. It then keeps raw pointers to everything inside: Panel1, Panel2 and Panel4 to Panel6, Image1 to Image5, Label1 to Label4, ScrollBar1, ScrollBar2, Label10 and Label11. ConnectCommands wires Image1's Dragged and Wheeled signals to PanBy, and the scroll bars' valueChanged to ScrollBar1Change, ScrollBar2Change and the live request. The reporter's ShowPlane goes through PreviewOf(which). So the form knows how the row is put together, and any change to that layout ripples through the header and into the tests, which read w->Image2 and similar members directly.

I'll replace the strip with a TPreviewRow that the form holds as a private previews_ pointer. The row owns the previews, the scroll bars and the labels. It handles drag and wheel panning inside itself, so the form no longer needs PanBy. It emits HorizontalPanChanged and VerticalPanChanged, and the form connects those to its existing ScrollBar1Change and ScrollBar2Change handlers and to the live request, the same way it used to connect the bars. The reporter calls previews_->ShowPlane(which, plane), and PreviewOf goes away. FitToContent asks previews_ for FixedZoom. The CropPlace text helper probably moves into the row as well, since Label10 now lives there. The form still needs the crop's position without touching the bars, so I'm adding a public CropCorner() next to MoveCrop. I could have kept the members public and only moved the construction. That would leave the coupling in place, which is the whole problem, so I'm not doing it.

Some things need care. The object names Image1 through Image5, Panel1, ScrollBar1 and ScrollBar2 must stay exactly the same, because tests and probably other lookups find the widgets by those names. The pan signals have to fire for drags, wheel events and direct setValue calls alike, or Live will stop reacting to some of them. The start-up state also has to hold: both bars disabled with a range of 0 to 0 and a value of 0, horizontal and vertical orientation respectively. The forward declaration changes from TPreviewStrip to TPreviewRow, and the remaining uses of PreviewStrip1, Image1 and the bars in the form's source all still need a look.

The tests move to w.Control<T>("name") lookups. They should pin down that each named member resolves to a widget of the right type. For every change, including a scroll bar setValue, a drag on Image1 and a wheel event, Live off must trigger no run and Live on must trigger exactly one. After a run, the previews must show the planes of a reference conversion.